The export-to-application and export-to-file dialogs currently show the runner's generic OK button label. The dialog model defines its own text for that button, "実行" (Execute), and the Qt versions should use it. Users then see the same action label as the original dialog, which makes it clear that pressing the button runs the export rather than just closing a confirmation box.

ExportAppView and ExportFileView only build the body contents: application rows, range group, file name row, check boxes. The OK and Cancel buttons belong to the surrounding runner window, which probably creates them with a default label. The model already carries the desired caption in d.Item(IDOK).text, but nothing copies it onto the real button. The view function cannot simply reach the button at once, because when the view runs the body may not yet be parented into the dialog window. So I defer the work with QTimer::singleShot(0, &body, ...). Once the event loop turns, I search body.window() for QPushButton children whose object name is Id(IDOK) and set their text from the model. Tying the timer to &body means it is dropped if the body dies first. Capturing d by reference relies on the model outliving the shown dialog, which seems to hold.

A small shared helper, RenameOk, keeps the two export views consistent. The test should find the button by object name "1" and wait, with QTest::qWaitFor, until its text becomes "実行", since the rename happens asynchronously.